Several catalog readers each carry their own copy of the quality-letter code. One copy tests the letter against the query's -qual letters in either case, and the other records a printable letter on the event. Those copies can drift apart. The wanted outcome is one shared definition that every format uses, with the same matching and the same recording.

Right now quality_test in this file lowercases the character at kQuality when it is 'A'..'Z' and looks for it in q.quals. describe_line stores that character in e->quality only when it is above ' ' and at most '~'. The ORV reader's qual_test and describe_orv hold the same two snippets, and other readers probably do too. I plan to put both pieces in the shared header next to describe_mag as inline helpers that take the line and a column. Each reader then passes its own kQuality and keeps its own test function as a one-line wrapper, so the field test table does not change.

The column has to be a parameter because each format defines kQuality separately. Behaviour must stay byte-for-byte the same. Uppercase letters are folded to lowercase, and nothing else is. A blank or non-printable quality leaves e->quality untouched. Tests should cover these cases: an uppercase letter matched by a lowercase query, a blank quality, and a letter outside q.quals. I also still need to check the remaining readers for further copies.